When a range ink job is started and then stopped before it changes any frame, the range's end frames stay as separate originals. Before the job they were clones sharing a drawing with the frame before them. The user cancelled and got nothing done, yet the layer's clone structure has changed. A stop at the first frame should leave the layer exactly as it was, clones included. A drawing stored into an end frame should stay there.

At present, the range branch of ConvertInk runs UncloneRangeEnds through an Uncloning object, so that no frame outside the range shares a drawing with one inside. That object can take the uncloning back only while the starter itself is refusing. Once StartLongJob runs, it is gone. StopFrameJob then simply calls EndFrameJob, so a job stopped at c == first leaves the ends as originals even though nothing was converted. I need the made-originals list to outlive the starter. The starter copies ends.Made() into a file-level RangeJobUncloned. StopFrameJob calls TakeBackUncloning on it when range && c == first. EndFrameJob clears the count, so a job that finished, or that changed a frame, never takes anything back later.

The undo logic moves into the shared TakeBackUncloning so Uncloning and the stop path share one copy. The saved live thumbnail also goes into the shared struct, so the stop path restores it too. One edge case: if the sheet was drawn (sheetChanged == 1), the current frame was stored with its own drawing. Re-cloning it would lose that drawing, so Keep drops it from the list. Tests should cover a stop at the first frame restoring clones and the live thumbnail, a stop after one frame keeping originals, and a drawn current end frame keeping its drawing.